The two speech grammar notification sinks, the built-in one and the ordinary command one, each carry their own copy of the same plumbing: the grammar pointer, a detach hook that cuts them off when the grammar goes away, a grammar accessor, and six callbacks that do nothing but return S_OK. The copies can drift apart and hide what each sink actually handles. I want that common behaviour kept in one place, with each sink holding only the callbacks it really handles. Behaviour after detach must not change.

Today both sinks hold their own m_grammar and override detach to null it together with their other pointer, m_controller or m_host. Each then checks those pointers in its callbacks. BookMark, Paused, PhraseHypothesis, ReEvaluate, Training and UnArchive return S_OK and nothing else, and the built-in sink's PhraseStart does the same. I plan to move the grammar pointer, detach, the accessor and the default S_OK callbacks into a shared base. Each sink then overrides only PhraseFinish, plus PhraseStart and SinkFlagsGet for the command sink. Because m_grammar becomes a base member, the constructors can no longer list it in their initializer lists, so they assign it in the body.

The shared detach will clear only the grammar pointer, and that changes what each callback has to check. In the command sink, PhraseStart used to test only m_host, which detach nulled. Now it has to test m_grammar && m_host, or a detached sink would keep updating startTicks. In the built-in sink, PhraseFinish can drop the m_controller null test. The !m_grammar test comes first and short-circuits, so a detached sink never reaches m_controller->shuttingDown. This does assume Create is never given a null controller, and I still need to check that at the call sites. A few translation units will probably need ModuleClassId.h included directly, since they may have been getting it through headers that are now reshuffled.

Tests should cover three things. After detach, PhraseStart leaves startTicks alone and PhraseFinish does nothing. The inherited no-op callbacks still return S_OK. Before detach, recognition on the sink's own grammar still reaches the controller or host as before.